The staff register's twelve editor fields are written out by hand in several places. The staff import command has its own list of captions and keys, the staff list and export have their own column tables, and the record code carries bare byte offsets and widths. Nothing keeps these copies in step. A renamed caption or a reordered box can quietly make import, export and the editor disagree. I want every part to read one shared definition of the staff fields, with the same keys, captions and order.

In this command file, CmdStaffImport builds its ImportInput from two local functions, StaffCaptions and StaffKeys. Each returns a static QStringList of twelve entries, from 姓名/name to 工资级别/wage_grade, in the editor's box order. That is the same order that the staff list export spells out again in its own columns, and the staff editor's Box enum defines it a third time. The cause of the drift risk is plain duplication. Nothing ties the import's captions to the form's labels or to the exported headers. A user who exports and then re-imports depends on those lists matching exactly.

A shared field catalogue in core/records/FieldCatalogue.h is becoming the one source for key, caption, box position and byte layout. So I drop both local lists and pass kq::StaffBoxCaptions() and kq::StaffBoxKeys() instead. I could have kept the local functions and built them from the catalogue, but the catalogue should already provide exactly these box-ordered lists. Keeping local wrappers would only leave a second place to maintain. The lists must still hold the twelve box fields in focus order. Fields with no box, such as record_no, must be left out, or the import would demand columns the export never writes.

The other users of the catalogue move along with this: the list/export column table, the Box enum, NumberKeyAt's offset, and the header count. A test should compare the import's expected headers with the export's columns, key for key and caption for caption. The editor test that matches every box against its catalogue caption covers the form side.